The C++ extension sources are laid out inconsistently. Some calls wrap at a narrow width and others run past it, and some constructor initialiser lists and comment columns are aligned by hand. The sources should follow one consistent automatic formatting, so that diffs stay small and reviews deal only with behaviour, not layout.

Right now, `grouped_type` calls `holder_class<GroupedQueries<S>>` with its arguments continued under the opening parenthesis. That pushes the slot initialiser list deep to the right, and the flag expression `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION` gets split across two lines. Other files have the same drift: some calls are broken early, initialisers are packed several to a line, and trailing comments are padded by hand. This probably comes from edits made under different column limits. I am applying the formatter over the whole tree instead of hand-fixing individual spots, because hand fixes would drift again.

For this function, the formatter breaks right after the opening parenthesis and puts the cache, the name and the doc on one indented line. The slot list goes in a normal indented block, and the flags fit on a single line. Nothing changes semantically. The same template arguments, slots and flags are passed, so `grouped_type` stays non-instantiable. No new test is needed beyond confirming that the build and the existing suite still pass.